The capsule bar can only be drawn by a widget, so a list that wants the same bar on every row must create a widget per row. Rows in such a list should draw an identical bar cheaply, e.g. from a delegate. A fraction that is out of range or not finite should draw sensibly rather than overflow or draw garbage.

Today CapsuleBar draws itself only in paintEvent. It paints the track as a rounded rect with radius height/2. It then paints the fill from the left, using the width from fillWidth(), which is the smaller of width() and the larger of fraction_*width() and minimumFill_. That logic is tied to the widget's own rect and members, so a list delegate can't reuse it. A delegate would have to copy it, and the two copies could drift apart. I'll pull the drawing and the width calculation out into static functions that take a painter, a target QRectF, the fraction, the minimum fill and the two colours. paintEvent and the member fillWidth() will just forward to them. That keeps the widget and any delegate pixel-identical.

The static paint must save and restore the painter, because a delegate's painter is shared across rows. It also has to offset the fill by rect.left() and rect.top(), since the rect no longer starts at the origin. I'll clamp the fraction to 0–1 and map non-finite values to 0. Tests should check three things. First, NaN and out-of-range fractions give a fill between the minimum and the full width. Second, the minimum fill never exceeds the width. Third, the member fillWidth() matches the static one.